Today kcview checks one year's export on its own. Nothing ties it to last year's file, so a 繰越利益剰余金 opening balance that doesn't match last year's closing goes unnoticed. Users want to give last year's export too: confirm the balance carries forward and show each figure against last year's.

The test helpers have kTiedOut, a tied-out export for the fiscal year 20250401–20260331. Its 繰越利益剰余金 opens at 500 and closes at 800. They also have Edited, which rewrites the first occurrence of a fragment. The new carried-forward check needs a real previous-year document to compare against. I'd rather not keep a second full export that could drift from kTiedOut. So I derive it: shift JIGYOUNENDOFROM and JIGYOUNENDOTO back one year so that it ends the day before kTiedOut starts, set its own opening balance to 200, and make its closing a parameter that defaults to "500".

With the default, the balances tie and the check holds. The command tests can then expect the 800/500/300/60.0% row. Passing "450" gives a failing case, where the 500 opening doesn't match. Each Edited call must find its fragment. If kTiedOut's text changes, YearBefore should break loudly. Elsewhere, the page tests now have to pass a previous document or expect carried-forward to be not applicable, so the counts become 9 checks.